The zoom box action on the plot tool bar reaches its handler only indirectly, through the generic click table keyed by the control name "ZoomBox1". It should call the zoom-box toggle directly, so the toggle no longer depends on a string lookup that can drift.

Right now the `zoomBox_` QAction's triggered lambda calls `click("ZoomBox1", {})`. That only works because the `clickBindings` table pairs "ZoomBox1" with `ZoomBox1Click`. The action is checkable, and its handler turns the zoom box on or off. The string hop adds nothing here: the window owns the action and already knows which handler it wants. I'll have the lambda call `run(ZoomBox1Click)` directly, the way a command is run elsewhere. Then I'll drop the "ZoomBox1" entry from `clickBindings` so the name isn't bound in two places. I'm keeping the "ZoomReset1" entry and the export entries.

Before removing the binding, I still need to check whether anything else clicks "ZoomBox1" by name, such as a Plot menu item, the Z key, or tests. Any of those would need the same direct call. The header comment on `ZoomBox1Click` should say it serves the tool bar, the Plot menu and key Z. A test should pin down that triggering the action flips `ZoomBox1.checked` once, not twice, and not zero times.